The code that writes handling data lines for the file's vehicle list lives privately in the handling-file builder, so nothing else can reuse it. An exchange file needs the same lines for a chosen set of names, where a name that repeats should write its lines again. The file builder must keep writing exactly the bytes it writes today.

Today appendDataBlock in the builder groups record indices by name in an unordered_map. It then walks the list's entries and, for each one, appends FormatHandlingLine of every matching record in table order, each followed by kCrLf. After a name is written it erases that name from the map, so a later entry with the same name writes nothing. That erase is right for the vehicle list but wrong for an exchange file, where a repeated name should produce its lines again. I'll move the logic next to FormatHandlingLine as appendHandlingLines. It takes a plain vector of names instead of the VehicleList, plus an onceEach flag that keeps or skips the erase. I'm not writing a second copy without the erase, because the two copies would drift apart.

The builder then calls it with list.entries() and true. The ";" and ";the end" closing pair moves into a shared kClosingLines constant, so exchange files can close the same way. The unordered_map include moves too, and TextLines.h is needed for kCrLf. Tests should check a few things. Names with no matching record are skipped. Duplicate records sharing one name come out in table order. With onceEach, a repeated name writes once; without it, the name writes again. The builder's output must stay byte-identical.